The stub action owner that resolves actions by name is defined privately in one test file. Other tests that now need an owner, such as the new actor and skeleton wrapper tests, would have to copy it. One shared definition is wanted so all tests use the same stub.

Right now this test file declares its own StubOwner in an anonymous namespace. It derives from Zel::ActionOwner and holds a std::map from name to Zel::Action*. FindAction looks names up in that map, and FindTreeAction reuses FindAction. GetSkeleton returns a settable pointer, GetFigure returns 0 and IsNewActor returns false. Tests for the wrapper work around actors and skeletons probably want exactly this owner. Copying it into each file would let the copies drift apart.

I'll move the class into the shared action test header, the one that already provides SmallAction and ActionTest. I'll name it NamedActionOwner and add the map and ActionOwner includes there. Here I'll keep the local name with an alias, StubOwner = NamedActionOwner, so the existing tests that construct StubOwner and fill actions or skeleton stay as they are. Its behaviour is identical, so no new assertions are needed. The existing tests just have to compile and pass unchanged.